When standard output cannot take the whole transcript (for example a full disk, or a closed pipe when output is redirected), the tool still ends with status 0 and says nothing. The transcript is part of the result, so a run that lost output should report why on standard error and must not end as a success.

Today the messages header defines its own TOLP_PRINTF macro, along with the MinGW check that chooses the printf flavour. It offers say, say_error and stop, and stop flushes stdout, waits for a character and calls std::exit. The successful path in main just returns 0, so nothing ever checks whether stdout actually took the output. I want one exit point, end_run, that every run goes through. stop and main's two returns will call it. It asks output_written for an error. On failure it prints a "standard output: REASON" line via a new say_reason and turns status 0 into 1, leaving a nonzero status alone. say_reason is also meant for other "NAME: REASON" lines.

The printf-format macro moves into its own header so that the image check code can mark its variadic formatters without pulling in the messages declarations. Tests should pin down three things: a run whose stdout fails ends with 1 and has the reason line on stderr, an existing nonzero status is kept, and --help and --version go through end_run too.